Batch runs write their report, and optionally a chart picture, wherever the caller says. Nothing stops a report named like the configuration, or a picture pointed at the report or at the configuration through a link or hard link. Such a run overwrites the user's input or its own output. Bad output names, a report not ending in .xlsx or a picture in an unsupported format, should be refused before anything runs, with a clear message, a status of its own, and every file left untouched.

Today BatchSession::Run takes only a configuration and a report path. It opens the configuration, runs the season and writes the workbook. It never compares the report to the configuration or to a picture, and it never checks the extension. The only statuses are done, stopped and report-failed, so a caller cannot tell "I refused your names" apart from "the run stopped". I'll add kBatchRefused with value 2, between the existing statuses. I'll also add a free function, BatchOutputsProblem, that returns an optional message, so callers can check names without running. Run will call it first, show the message through the console dialogs and return the new status. The chart is an optional third parameter. Drawing the picture stays with the caller after the run.

Comparing strings is not enough. "sub/../run.xlsx", a symlink, or a hard link can all reach the configuration. When both files exist I'll use fs::equivalent. Otherwise I'll compare resolved paths, following links by hand up to a limit, so that a link to a report not yet written still counts. The configuration is the only input to guard, since it holds the crop, weather and soil. The test should cover each refusal, check its exact message, and confirm that every file in the folder keeps its bytes.